Hosts can set the screen density only as one twips-per-pixel value for both directions. `PaginorSetTwipsPerPixel` rejects any call where x and y differ, so screens with non-square pixels cannot be described. Horizontal and vertical density should be settable separately. Layout, client sizes, picture dimensions and font sizes should each follow the matching axis.

Today `SystemProfile` holds a single `twips_per_pixel`, read through `screen_twips_per_pixel()` and set through a one-argument setter. `PaginorSetTwipsPerPixel` fails with E_INVALIDARG unless y equals x. Every twips-to-pixel conversion uses that one number. I'm splitting the profile into separate x and y values with a reader for each. I'll keep the one-argument setter, setting both, so existing callers still work. A two-argument overload ignores each value below 1 on its own while the other still applies. Conversions such as `twips_to_pixels` and the picture `himetric` need to be told which axis they are on. Fonts should follow the vertical density, as the desktop does. The API should accept 1 to 1440 each way.

In the UserControlHost test I'll set 12 across and 15 down instead of 12 both ways. That makes the child-placement check prove the axes stay apart. The horizontal edges (10 + 25·i to 30 + 25·i) stay as they were. The vertical edges, previously 15 to 35 at 12 twips a pixel, should become 12 to 28 at 15. A mix-up between x and y would then show up as a wrong rect.